The console can now open a candump log, and a log may hold frames the catalogue does not know. It may also hold frames with 11-bit identifiers, and its frames may have no known direction. Today such a record prints only its time, and every identifier is written as eight hex digits. The console should show each line's direction. Unknown frames should show their identifier and bytes. Standard identifiers should keep their width, both on screen and when saved back to candump.

A console record today carries a Frame pointer, the identifier, the bytes and a received flag. It has no notion of a standard identifier or of whether this program sent the frame. When there is no frame, the line builder returns after the timestamp, and consoleLineLength returns just the time prefix. consoleCandumpLine always formats %08X. A replayed or opened log breaks all three. I will add an extended flag to the record, defaulting to true so catalogue frames are unchanged. I will also add a direction char: 'R', 'T', or 0 for unknown. The constructors set it: 'T' for a catalogue frame that is not received, 'R' otherwise, and always 'R' for a reception.

A new consoleDirectionText gives "Rx", "Tx" or "?". The widget's row header will show that as the direction column. I chose a char over the existing received bool because a log entry may have no direction at all. For unknown frames, the line becomes "? | 0x" followed by the identifier in 8 or 3 digits, then " | " and the bytes in hex separated by spaces. consoleLineLength must count exactly the same characters, including the zero-length case. The candump line uses %03X for standard identifiers. Tests should pin the width of standard and extended identifiers, that consoleLineLength matches the plain line's length for unknown frames, and the three direction strings.